Several action handlers each carry their own private copy of the same "check the login's roles, create the form, show it modally" routine. The copies have already drifted: one shows the window through RunModal, another calls exec directly. Every module that opens a window from an action should go through one shared way of doing it. Role refusal and modal display should then behave the same everywhere, and future fixes should land in one place.

In this file an anonymous `Open<T>(QWidget*, TRoleSet)` template calls `RequireRoles`, returns early if the roles don't match, builds the form with `CreateForm<T>(mainWindow)` inside a `std::unique_ptr`, and hands it to `RunModal`. The statistical report windows have a near-identical template that ends in `form->exec()` instead. Both are registered through `TActionHandlers::Register` lambdas, and more modules probably repeat the pattern. I'll move the routine into a shared header, `access/actionwindow.h`, as `OpenActionWindow<T>(mainWindow, roles)`. Then I'll delete the local templates and point the three lambdas here (`acNaukometriaCit`, `acNaukometriaId`, `acNaukometia`) at it. Each keeps its role set: `rlAdmin` for the two reports and `kOwnFiguresRoles` for the own-figures window.

I'm not just copying one file's version into the other because the point is a single definition. The one thing to settle is the final call. `RunModal` versus `exec` is the existing divergence, and the shared helper has to pick one for every caller. I still need to check what `RunModal` adds over `exec` before deciding, so the report windows don't quietly change behaviour. The refusal path must stay the same: when `RequireRoles` says no, no form is created. Tests should pin that a refused login opens nothing and an allowed one gets the window. The tests are getting the same treatment, with their duplicated `Exec`/`Scalar` helpers moved into a shared `ExecSql`/`ScalarSql`.